The GIF test files each carry their own private generator of random palette indices: the LZW encoder tests have one, and the GIF writer tests have another that does the same job. They are near-duplicates with slightly different implementations, so a fix or change to one silently misses the other, and readers have to check that they behave alike. I want the LZW encoder tests to draw their random index data from the same shared test-surface helpers the other image tests use. The cases should keep their current sizes, colour counts and seeds, and still check what they check now.

Today the LZW encoder test file defines a local `noise(count, colours, seed)`. It seeds a `std::mt19937` and draws each byte through a `std::uniform_int_distribution<int>` over 0 to colours−1. It feeds the noise cases in `codeCases()`, which cover 2, 4, 16 and 256 colours. It also builds the base of the "zero keys" case and the 600-pixel strip in `EveryLengthEndsCleanly`. The GIF writer tests had an equivalent `noiseIndices` that took the value `random() % colours`. The test-surface header already offers `RandomColours` for true-colour fills. A shared indices generator belongs in that header, and the writer tests are moving to one.

So rather than keep `noise`, I'll delete it, include `SurfaceBuilders.h`, and pull in `testsurface::RandomIndices` with a using-declaration, so each call site only changes its name. The argument order (count, colours, seed) matches, and the seeds and sizes stay as they are. I won't do the reverse, moving this file's distribution-based version into the header, because the writer tests' modulo form is the one the header takes on.

The bytes do change for a given seed, though. A uniform distribution and `random() % colours` consume the engine differently, so each noise case now encodes a different picture. That matters only if a test depends on the exact content. The noise cases probably go through round-trip and compress-comparison checks that hold for any input, so different noise is harmless. The hand-tuned case whose comment talks about specific hash slots ("16 1" landing in slot 0 and so on) is built from its own fixed pixels, not from noise, so it is unaffected. I should confirm that by reading it.

The "zero keys" case forces every seventh pixel to 0 on top of three-colour noise. The point is to produce zeros following zeros, which give string key 0. With three colours a third of the pixels are already zero, so that property survives the new generator. For 2, 4, 16 and 256 colours, the modulo divides 2^32 evenly, so there is no bias. For 3 colours the bias is negligible and irrelevant to these tests. Every value fits a `uint8_t` since colours never exceeds 256. `EveryLengthEndsCleanly` still walks lengths 1 to 600 over two colours, which is what crosses the code-width switches at every phase, whatever the exact bits.

The `<random>` include stays because the "short runs" case still draws from its own `random()` engine. The header now carries `RandomIndices` next to `RandomColours`, and its top comment should say that it supplies random colours and indices. I'll also want to check that no other test file still defines its own copy, and that the header includes what its helpers need now that the test files lean on it.

For verification, the existing expectations are the pin: every code case must still round-trip through `giftest::DecodeLzw` and match the compress-style codes, and every prefix length must end cleanly. If any noise case fails only with the new data, that exposes a real encoder fault the old seed happened to miss, not a test artefact, and I should fix the encoder rather than the data.